Connections that never log in can stay open for as long as they like, and one address can open any number of them. Before a login, a client can also announce a very large frame and make the server hold memory for it. The server should close connections that take too long to log in. It should cap how many not-yet-logged-in connections one address may hold, and allow only small frames until the login is accepted. Separately, frames a client sends just before it hangs up are currently dropped. They should still be handled.

Today the accept loop treats a connection the same from the moment it is accepted. Nothing tracks whether it has logged in. epoll_wait waits forever unless peers are ready to read or accepting is paused. So an idle connection with no login costs nothing to keep and is never looked at again. On the read side, EPOLLHUP or EPOLLERR makes PeerReady call DisconnectPeer at once. Bytes the client wrote before closing are never read. DisconnectPeer then erases the connection, and complete frames still sitting in its Command buffer that the task thread has not cut are probably lost with it.

For the login limits, I keep the per-address count under its own lock, AwaitingLoginLock, because MarkLoggedIn has to be callable from any thread once the handler accepts a login. The peer carries an AwaitingLogin flag, and ForgetNotLoggedIn uses exchange on it. That way, calls from DisconnectPeer, Stop, the accept failure path and a login all decrement the count at most once. AdmitNotLoggedIn runs in AcceptPeer before the connection is put into Connections. When it refuses, it writes one line to the failure log and simply returns; the peer object closes the socket as it goes.

For timeouts I could scan all connections each loop turn. A min-heap of deadlines (time, socket, serial) costs less and also gives the next epoll timeout directly. Entries are never removed early. When one comes due, it is skipped if the socket is gone, if the serial no longer matches (a reused descriptor), or if the peer has logged in. A connection whose request is being handled, such as a login waiting on the database, must not be closed under it. So if PendingInput().Frames is non-zero, the entry is pushed back by the smaller of LoginTimeout and one second. The returned wait is clamped to between 0 and 1000*1000 ms, and combined with the accept-pause wait by taking the smaller. Stop must forget every count and reset the heap.

For hangups, HUP, ERR or RDHUP sets Loop.EndSeen. On HUP or ERR, the peer is disconnected only if its reading is paused; otherwise it is marked read-ready. In ReadFrom, a short read no longer ends the pass once EndSeen is set, because no further event will come. Reading continues until it finds the end itself. When DisconnectPeer takes down a peer that has a slot and complete frames, those frames go to a per-lane Leaving list under LeavingLock. The slot is pushed to CutSlots so the task thread wakes. The slot may hold someone else by then, which does no harm. The destructor must also move anything still in Leaving into MessageQueue before DrainQueuedMessages, and has to tolerate running out of memory there.

Elsewhere, the lock-order comment needs LeavingLock and AwaitingLoginLock listed as innermost. Receive should use the smaller cap while AwaitingLogin is set, and the dispatcher should call MarkLoggedIn on an accepted login. I also clamp the first read size to MaxPendingBytes, bounded by kMinReadSize and kReadBufferSize, so it matches later reads.

Tests should pin down several things. With the per-address limit set, the connection past it from one address is closed at once while others still get in. The count falls again after a login or a disconnect. An idle connection with no login is closed after LoginTimeout, but one with a request being handled is not. A frame over the pre-login cap closes the connection, while the same size after login is accepted. A client that writes frames and immediately closes still has them handled, including when the server is destroyed right after.